A large sheet import runs as one long transaction, committed only at the end or just before a row's check message is shown. While it runs the window does not respond, and every written page stays in memory until that final commit. I want the import to commit its rows in groups as it goes, with the window's events served between groups and no transaction open at those moments. If the database later ends a transaction, only that group's rows should be lost, and the user should be told how many rows were already kept.

Right now `run` calls `db.begin()` once, after setting up `LargeWriteCache`, and keeps that transaction open across the whole row loop. The only place it commits in the middle is the tell path: when a row's check messages are told, the rows before it are committed, the messages are shown, and `db.begin()` starts a fresh transaction. The `committed` counter only follows that path, so `Lost` can only report rows kept because a message happened. On a long sheet this means the UI thread is blocked for the full import, and the cache holds everything until the end.

I'll add a `CommitGroups::Limits` parameter, with `Pacer::ImportLimits` as the header default, and create a `Pacer` right after `db.begin()`, because it expects depth 1. The check goes at the top of each loop iteration, between two rows, where no record is being edited. When `pacer.due()` is true, `nextGroup()` commits, serves the events and begins the next group. Only after that succeeds do I set `committed = result.imported`. If the commit is refused, `nextGroup` raises `TransactionLostError` with the group rolled back, `committed` still holds the earlier count, and the existing failure handling reports that count as kept. `rowDone()` goes after each row's clean-up, before the progress callback, so a Stop still counts the row. After the tell path's own `db.begin()`, `restart()` resets the group, since that commit already closed one. I'm reusing the shared pacer instead of open-coding a timer here because the sheet import needs the same grouping and should behave the same way.

Tests should pass small limits, for example a row cap, so groups end predictably. They should check that a transaction lost after some groups reports `kept` equal to the rows of the committed groups. They should also check that rows committed on the tell path are still counted, and that a Stop leaves the last group committed by the final commit.